Merging and deduplicating very large line lists uses more memory per line than it should, which limits how big an input the merge tool can handle. I want the per-line bookkeeping to be leaner while the output stays byte-for-byte the same, including when some inputs are empty or contain blank lines.

Right now the merge tool builds a std::vector<std::string_view> over all texts, one pointer-plus-length view per line, grown by inserting each text's split views. It then keeps a second vector of uint32 positions for the first occurrence of each distinct byte string. CompareKeyedLines and SortKeyedLines in this header, and TieLess behind them, take that vector of views, but they only ever index it and compare the results. So I can switch them to a compact line table that supports indexing to a string_view and a size. This header then includes the table's header in place of string_view. Keeping the view vector in parallel would defeat the point, and converting back on every call would cost as much as before.

On the merge side, CollectLines fills the table text by text, and the first-occurrence pass marks one bit per line and returns how many it marked, which lets items reserve exactly. The uint32 line-count limit, which CollectLines currently enforces by throwing std::bad_alloc, probably has to move into the table; I still need to confirm that. Empty texts and a bare blank line are the cases most likely to break the offset bookkeeping. A test should merge inputs with several empty texts interleaved, case-variant duplicates across texts, and a lone "\r\n", and expect the blank line first, followed by a and b.